A select of a single star after an expression (f(x).*, a[0].*, (x).*) is read one way by some rules and another way by others. The import CTE rule and the terminal-select check treat it like t.*. The passthrough flag, the select star rule's exemption and the coverage rules it gates treat it as computed logic. So a CTE like `select f(x).* from __ref('a')` passes QVRTS101 but still draws QVRTS201, QVRTX001 and QVRTX002. Every rule should read such a select exactly as it reads a select of t.*, with one consistent answer.

Today `is_simple_select` takes a `struct_stars` flag. When the projection is a single `QualifiedWildcard` item, it counts as simple only if `item.base` is null or the caller passed `struct_stars`. An unqualified `Wildcard` always counts. `is_passthrough_select` forwards the flag, and `summarise_ctes` computes two answers per CTE. One is `passthrough`, without struct stars. The other is `import_passthrough`, with them. `TransformationLogic` keys off the second. The terminal-select check in s002 also passes the flag. Everything else uses the default of false, so an expression star looks like logic there. That is the split.

The cause is one predicate with a knob that callers set differently. One fix would be to pass `struct_stars=true` at the remaining call sites. That would keep a parameter nobody wants set to false, and the two summary fields could still drift. I'd rather drop the parameter. A single star item of either wildcard kind then returns true regardless of its base. That collapses `import_passthrough` into `passthrough`, so the field goes from `CteSummary` and from the test helper that compares rendered and read summaries. `summarise_ctes` then raises `TransformationLogic` from `summary.passthrough`. The s002 call loses its argument. The header comment should say plainly that any base, whether a table name, a column or an expression, counts alike. I should still grep for other callers that passed the flag or read `import_passthrough`.

Edge cases matter here. The single-star shortcut applies only when the projection has exactly one item. `f(x).*, y` still falls through to the per-item loop and must stay logic. The earlier checks are untouched: where/having/qualify, group by, joins and path relations. So a filtered `select f(x).* ... where y` remains non-passthrough. A star with `except (y)` is still one `QualifiedWildcard` item and should count as passthrough. Whatever the star modifiers do, they behave as they do for t.* today.

Existing expectations shift. In the select star test, `with a as (select payload[0].* from __ref('x')) ... f(a).* except (b) from a` used to flag both the outer star and the inner one at 1:30. Now the inner CTE is a passthrough import that keeps its exemption, so only 1:65 remains. I'll add a near miss with `payload[0].*, id` that still faults at 1:30.

A new test should pin the single reading across QVRTS101, QVRTS201, QVRTX001 and QVRTX002 on one model with one reference. Plain `*`, `f(x).*`, `a[0].*`, `(x).*` and `f(x).* except (y)` should give no faults. The star beside a column, and the filtered import, should give all four. That way no rule can drift from the others again.